When a GUI screen is left while a mouse button is still held on one of its controls, that control never gets the release. When the screen is shown again, it still holds the pointer and steals the next press. The next press should go to whatever control the pointer is over.

In tideGUI::Update, `held` is true while either the left or right button is down. If ctrlLock is set, that control gets the input, and the lock only clears once `held` goes false. That release is only seen during Update. So if the screen stops updating between press and release, and the pointer moves while it is away, ctrlLock survives. The next press is then routed to the old holder instead of the control under the pointer.

I can't just clear ctrlLock on every fresh press. Capture must last until both buttons are up, so a right press during a left drag still belongs to the holder. The rule is narrower: a bLPressed while the right button is up, or a bRPressed while the left button is up, means the holder's own press has ended, and ctrlLock is dropped before the lock branch runs. The test should press on one control, release and move while updates are skipped, then press and release elsewhere. It checks that the first control sees no left-button event and that ctrlLock ends up null.